The C++ sources follow no single layout. Some files pack function bodies, loop bodies and several statements onto one line. Others spread the same constructs over several lines, and case labels and initializer tables are laid out by hand. This makes the code harder to read, and reviews of real changes fill up with whitespace noise. The goal is one consistent formatting style, applied across the sources now, including the date and time helpers, so that the project's formatter leaves them untouched from here on. Behaviour must not change at all.

The date and time file mixes layouts. isLeapYear, setShortDateFormat, shortDateFormat and resetClock each sit on one line. decodeDate chains two or three statements per line while walking the 400-, 100-, 4- and 1-year cycles. formatDate's token loop puts each branch body on a single line. strToDate has one-line while loops that skip spaces. The style we are settling on never puts a named function's body, a loop body or more than one statement on one line. It still lets a short guarded return such as `if (!liczba(...)) return false;` stay on one line, and I leave those alone.

This is a layout-only pass, so the one real risk is changing meaning while splitting lines. decodeDate is the place to watch. In `if (c100 == 4) c100 = 3; k -= c100 * 36524;` only the clamp is conditional, and the subtraction runs every time. Once split, `k -= c100 * 36524;` has to sit on its own line at the same indentation as the if, not look like part of the if body. The same goes for the c1 clamp and `k -= c1 * 365`. The `k %= 146097` and `k %= 1461` steps also have to keep their order relative to the divisions before them. The unbraced if/else-if/else chain in strToDate that assigns y, m or d is a second trap. Each assignment moves under its own condition, and the two-digit-year rule (`k - i <= 2 && v < 100` gives `2000 + v`) has to stay word for word.

For formatDate I break the if/else-if chain into braced blocks, one statement per line. The order of the token tests matters because "yyyy" must be tried before "yy", "MM" before "M" and "dd" before "d". That order stays exactly as it is. The fallback branch still copies one literal character and advances by one. The long `dzien` initializer in now() only wraps onto a continuation line, and its expression stays the same.

The same style has to reach the rest of the sources so the codebase is uniform. That includes the number parsing helpers with their whitespace-trimming loops, the stream read/write helpers with their one-line wrappers and the split template headers, the registry save loop, and the filter form. In the filter form the case labels in the caption switch move onto their own lines, and the dictionary-name table gets aligned columns. I considered reformatting only the date file, but style drift across files is the whole complaint, so doing it everywhere in one pass is better than doing it piecemeal. Every one of these edits is whitespace and line breaks only, and no token changes.

For verification I rely on behaviour staying fixed rather than on new features. The existing tests for this code, if there are any, should pass unchanged: isLeapYear on century and 400-year boundaries, decodeDate round-trips around the cycle boundaries where the clamp to 3 applies (the last day of a 400-year cycle, 31 December of a leap year), formatDate with every token and with literal separators, and strToDate with leading and trailing spaces, two-digit years, and mismatched separators that must return false. If such tests are missing, round-tripping formatDate and strToDate over a range of dates is the cheapest way to cover the risky splits.

A further check is to run the formatter a second time and confirm it makes no more edits, so the style holds steady. Comparing compiled output before and after would be a reasonable extra step, but probably isn't needed given the tests.